When the page index meets a font number defined a second time, the fault should name the byte where that fnt_def begins. If the fnt_def opcode is the last byte of one buffer fill and its k is read from the next fill, the reported offset is wrong. It should be the opcode's offset whatever the buffer boundaries are.

Today IndexHandler::DefineFont receives only k. DefinitionOffset then works backwards from the stream cursor to find the opcode: for each width from 1 to 4 it looks for DVI_FNTDEF1 + width - 1 in the bytes still held before the cursor. If the buffer has been refilled since the opcode was read, `held` is too small, the check never matches, and it falls back to the offset after k. A duplicate definition then gets reported at a byte that is not its opcode.

I want the walker to record the offset when it reads the opcode and to pass a FontDef carrying that offset, the number and the parsed fields. Likewise BeginPage gets a PageStart, and PassThrough and EndPage get `at`. Then no handler has to recover a position from the stream. DefineInputFont takes the FontDef in place of a stream. That means the PageFonts tests build FontDefs directly, and the duplicate path no longer has to read past the rest of the definition to stay in step. The regression test pads with nops until the second fnt_def's opcode is the last byte of the first fill of kStreamBufferSize. It reads through a memfd-backed stream so the refill actually happens, and checks that the message names that opcode's offset.